The fluid grid is fixed at compile time at 126 interior cells a side, and every field in the shared state is a fixed-size array of that length. A session cannot choose a coarser or finer grid, so nobody can trade resolution for speed, and the benchmarks cannot show how a step's cost scales with the cell count. The grid size, and along with it the starting physics parameters, should become a per-session choice that is made once at startup. The default should stay 126, and a step should still allocate nothing.

Today the header defines kGridInterior, kGridSide and kGridCells as compile-time constants. IX is a constexpr function built on kGridSide, and FluidState holds u, v, u_prev, v_prev, dens, dens_prev and boundary as plain arrays of kGridCells elements. Everything downstream leans on that one number. This step-driver test file does too: fieldBits walks raw float pointers for kGridCells entries, the expected-source test sizes its vectors with kGridCells, and the obstacle and skipped-diffusion tests copy arrays into vectors with pointer-plus-count constructors.

To make the size a runtime choice, the fields have to become std::vector sized when the grid is picked, and IX has to read the stride from fluid.N. The old constants keep their meaning as the starting grid, so I rename them kDefaultGridInterior, kDefaultGridSide and kDefaultGridCells, and a grid_cells(n) helper gives the count for other sizes. I considered a template parameter or a compile-time switch on the size. That would keep constexpr indexing, but every grid size would need its own build, and the benchmark could not sweep N in a single binary. A vector that is sized once, before the session starts, keeps the promise that a step allocates nothing, because nothing resizes after set_grid.

In this file most of the edits follow from the type change. fieldBits iterates the six vectors through pointers to them and pushes each value's bits. The pointer-plus-count copies turn into plain vector copies and comparisons, for example `source = fluid.dens_prev` and `EXPECT_EQ(fluid.boundary, mask)`, and `EXPECT_NE(expectU, fluid.u)` becomes a direct vector comparison. These tests run on the default grid, so kDefaultGridCells and kDefaultGridInterior are correct for sizing the host buffers and the cudaMemcpy byte counts. The edge test in SkippedDiffusionAdvectsTheUndiffusedSource still loops over 0 to kDefaultGridInterior + 1 and treats i or j equal to 0 or kDefaultGridInterior + 1 as edge cells.

One edge case worries me. IX now depends on the global fluid.N, so any code that indexes a different FluidState with IX is only correct while that state has the same N as fluid. The direct-step comparison builds its reference state by copying fluid, which keeps the two in step. The test fixture's reset also needs a look, to be sure it puts fluid back on the default grid before each test. Otherwise a test that resized the grid could leak its size into later ones. The benchmark assigns `fluid = FluidState{}` after running for exactly this reason.

Other parts have to move with this: the helpers resetFluid, loadGoldenState, placeGoldenObstacles and addGoldenSources, the direct plain-loop step, the device-buffer setup, and the kernel launch, which has to derive its cell count from N rather than from a constant. The direct-step test iterates a list of stepped fields through member pointers. The benchmark now takes N and the worker count as arguments and reports time per cell, which should show whether cost grows faster than (N+2)^2.

For tests, this file's job is to pin down that nothing changes on the default grid. The second step re-adds the leftovers as sources bit for bit, skipped diffusion still advects the undiffused source, and the obstacle mask is never written across 45 launches in three steps. Coverage for other sizes comes from the direct-step comparison on 62 and 254, which cross-checks every size the launch derives from N.